The extension process's system call filter is a list of things to refuse, so any call nobody thought to list still reaches the kernel. It should instead refuse everything the process never does, and the confinement tests should say so. When a test build is refused a call, it should stop at once and name the call, so a missing entry shows up right away instead of as a strange later failure. Separately, a managed preference file that is a symbolic link must grant read access only to the file the trusted walk actually opened, never to a folder.

Today the filter holds a fixed set of refused calls. This test file checks it by walking `refusedSystemCalls()`, asserting that a few must-haves such as `SYS_execveat`, `SYS_mount` and `SYS_bpf` are present, calling each one with all -1 arguments and expecting EPERM. That proves the list is enforced, but it cannot prove anything about calls left off it. `mkdir` and `unlink` in the preference-folder test only fail because Landlock refuses them, which is why all four rows there expect EACCES.

With the filter turned into a list of what the process lives on, everything else fails with EPERM before Landlock is asked. The preference-folder rows split: the two opens are allowed by the filter and refused by Landlock with EACCES, while `mkdir` and `unlink` are now EPERM from the filter. I will say that in a comment beside the expectation so the mixed vector is not read as a mistake. The enumerating test no longer makes sense because there is no refused list to walk. Its replacement belongs in the process-level tests. There, root reads the live program out of the running extension with `PTRACE_SECCOMP_GET_FILTER`, installs it alone in a forked child, and tries a table of calls with arguments that would work, or that are merely wrong. That checks the program actually in force rather than a table in the source, which is closer to what I care about. This file then drops the `system_call_filter.h` and `<algorithm>` includes it only needed for that walk. The Landlock signal-scope test goes too. Probably `kill` falls outside the allowed set now, so it would report EPERM from the filter regardless of ABI 6. Whether signalling is covered in the live-filter table still needs a look.

An allowlist breaks differently from a refused list: a call I forgot will fail deep inside some library with EPERM, which is hard to trace. So `confineExtensionProcess` takes a choice of how refusals behave. In test builds it reports and exits. The new test forks, points stderr into a pipe, confines with the report-and-exit choice and issues a raw `SYS_chmod`. It expects the exact text "refused system call " plus the number and a newline, and exit status 159. Fixing the status and the message makes the behaviour something a person can rely on when a test dies. I use `::syscall` directly so no libc wrapper swaps in a different call number.

The forced managed file needs its own test. The Landlock rule for it should follow what the trusted walk opened, not the path as written. If `managedFile` is a symlink to the `outside` file, the child can read `outside`, so the expected errno is 0. If it links to a folder, the walk refuses it and no rule is added, so reading `outside` still gets EACCES. Looping over both cases with a message saying which one failed keeps the two results next to each other.

Edge cases: that test has to skip when `kernelLandlockAbi()` is 0, because without Landlock every read would pass and the folder case would prove nothing. Each pass removes `managedFile` first so `create_symlink` does not fail on the previous link. In the exit test the parent resets its write end before reading, so it does not wait on its own descriptor.

Other places need updating too. Every caller of `confineExtensionProcess` now passes the refusal mode, including the production entry point, which should probably keep plain EPERM. The process-level test file gains the ptrace helpers and the call table.